The forward and inverse XAFS Fourier transforms can only be run whole, through `xftf` and `xftr`. Callers cannot resolve the settings on their own, cannot get the weighted and windowed input, and cannot read the real, imaginary or chi(q) parts directly. Fitting code also needs a bare scaled forward transform, `xftf_fast`, that it can call many times and from several threads without allocating on every call. That transform must refuse absurd lengths rather than try to allocate them. A bins-to-interleaved helper (`realimg`) and a linspace helper are also wanted.

Today `XrayFFTF::xftf` takes k and chi and does everything in one call. It resolves the unset settings, weights the data, applies the window, transforms, and writes `r` and `chir` into the record. `XrayFFTR::xftr` does the same in reverse and fills `q` and `chiq`. Those members are the only way to reach the results, and the intermediate stages are not exposed at all. A caller who wants the resolved parameters must run the whole transform. So must a caller who wants the k-weighted samples or the window on the grid. A fitting loop that only needs a plain scaled FFT of an already prepared array has nothing to call.

I will split the record operations into public steps. `fill_parameter(k)` resolves every unset setting except window and grid. `prepare(k, chi)` returns the weighted samples and the window, both of length I, as a small struct. It is const and requires a resolved record. The inverse side gets its own `fill_parameter(r)`, which leaves dr2 and window alone, plus `get_chiq` for the first len(q) values of `chiq`. `get_chir_real` and `get_chir_imag` return nothing before a run. `xftf` should probably be rebuilt on top of these steps so the two paths cannot drift apart. That needs a look in the implementation.

For the bare transform I want two forms. One returns a `HalfSpectrum` for convenience. The other takes a span and writes into a caller-owned spectrum, so a repeated call at the same length allocates nothing. Returning a fresh vector every time would defeat the purpose in tight loops. Plans and scratch buffers live per thread, which lets concurrent calls share nothing. The length is bounded by `kMaxNfft`, 2^24. Any nfft outside 1..kMaxNfft gives an empty spectrum with nfft 0 and allocates nothing, instead of throwing or trying a huge allocation. `std::bad_alloc` remains possible only when a new legitimate length cannot get memory. Data longer than nfft is truncated and shorter data is zero-padded.

Edge cases to handle: nfft of 0 and nfft of kMaxNfft + 1, which both give the empty result. An nfft of 1 gives exactly one bin, since bins run over m = 0..nfft/2. `realimg` with an n larger than the bin count must clamp to the bins available. Its span form returns m and needs at least 2·m slots. `linspace` with n ≤ 1 returns [0]. Otherwise the step is stop/(n − 1).

Tests should cover these points:
- the scale factor kstep/√π against a direct DFT sum;
- the bin count nfft/2 + 1;
- refusal at both bounds, with nfft reported as 0;
- identical results and no reallocation when the output spectrum is reused;
- consistent results when several threads call the transform at once;
- the re/im order of `realimg`, and clamping when n exceeds the bins;
- the endpoints of `linspace`;
- `get_chiq` returning exactly len(q) values.